The CLI sources that use the shared document-opening helper don't match the project's formatting rules. The include order is wrong and some call sites and declarations are wrapped badly or run too long. Bring these files back in line so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the resave command, the include for cli/CommandOpen.h comes before cli/Cli.h, so the headers are not in alphabetical order. The call to OpenCommandDocument also sits on one long line, probably past the project's column limit. The render command has the same two problems. The helper's declaration and definition, and OpenStep, are wrapped where more arguments would fit on an earlier line. The formatter would rewrite all of these.

I'll reflow them the way the formatter would. I'll sort the two cli includes, break the long calls with continuation lines aligned under the first argument, and pack the parameter lists to the limit. I won't change any arguments, their order, the AnimationArgument kinds, or the failure strings such as "cannot change the animation to ". No new tests are needed. The existing CLI tests should still pass unchanged, and the format check is the real gate.